The program that draws review pictures of the channel plan editor shows the plan grid and the modulation menu, but nothing shows the grid when it is driven from the keyboard alone. The grid can now be moved through and edited without a mouse. Reviewers need a picture of the current cell after arrow-key moves, taken for the 44 model family, so they can check that the current cell is clearly marked.

Today the program sets up the editor for each model family and saves pictures of the plan. With a display, it also opens the modulation menu and saves editor-modulation-menu.png before closing it. Every picture starts from a mouse press. Keyboard movement in the grid now exists and has its own tests. What reviewers still cannot see is how the current cell looks after keys alone have moved it.

For model 44 I start from a known place by pressing the name cell of channel 2 with the existing pressCell helper. Then I activate the window and give the grid focus, so it takes key events. I send Right, Right, Down as QKeyEvent key presses through QApplication::sendEvent straight to the grid. This avoids depending on the window manager to deliver focus under xvfb. After settle(), I grab the editor itself rather than the whole screen and save plan-grid-keyboard.png, folding the result into ok like the other saves. The header comment needs to mention this third picture, and QKeyEvent needs an include. One picture is enough, so other models skip this step.